The CLI's write command only prints the status line and the fields marked red. It offers no JSON output, no record of what the module held before the write, and no way to see what the module actually stored. Scripts that drive many terminals need a machine-readable result. They need to know where the pre-write backup went and which keys of a supplied settings file were left out and why. They also need to know whether a read-back matched what was written, field by field. The plain-text output should carry the same facts, and `--json` should work for write.

This report file can print a status today but not a write's result. PrintStatus writes the module type, the status message and one "Marked red:" line per name, and that is all the write command shows. The write is gaining a backup taken before anything goes to the module, a network file whose keys can be left out with a reason, and a read-back check through form.safe_writes.last_check(). The caller collects all of that into a WriteOutcome and needs one place to render it. That place belongs here, beside PrintStatus and PrintPorts, and it should follow PrintPorts's pattern of a json flag.

I am adding PrintWrite(out, shown, marked_red, outcome, json). In JSON mode it builds one object with module, family, status, ok (the inverse of shown.failed), backup (null when empty), and marked_red. It adds "left_out" as key/reason pairs only when there are any. It adds "verify" only when outcome.check is set. That object holds a "fields" count from compared and a "differs" array of field/wrote/holds drawn from profile::Difference. In text mode I reuse PrintStatus so the lines already pinned by tests stay identical. The backup line goes first, and the left-out lines go after the status. After those come one "Differs:" line per mismatch, or "Verified: N fields" when there are none. With no check, nothing further is printed. Keeping the optional parts absent rather than empty keeps old JSON readers and text comparisons simple.

The JSON helpers have moved from cli to profile, so the include becomes profile/Json.h. The Difference type also lives under profile. The caller has to be able to print the partial result before a failed read-back, because VerifyWrite prints when the session does not end Done. PrintWrite must therefore cope with check being empty. It does, since both branches test outcome.check first.

Tests should pin down a few things. The text output must start with "Backup: …/ESP8266-" and then keep the old two lines exactly, as the round-trip test now expects. Backup must be null in JSON under --no-backup. left_out and verify must be absent unless they apply. The Differs line must quote both values, and Verified must give the compared count when everything matches.